Several drawing files each keep their own private copies of the same small canvas text helpers (font, alignment, transparent background, text height and width). The copies have already drifted in signatures and names. One shared set is wanted, so drawing code stays consistent and easier to maintain.

Right now this file has its own anonymous-namespace helpers. They cover setting the font with an angle through SetCanvasFont, setting text alignment, setting transparent background mode, and measuring text height and width when dev->Canvas exists. Other drawing files repeat the same helpers with small differences. One copy of AltezzaTesto takes a const char*. Another file has a Font variant that takes no angle and always passes 0. Others have AltezzaM and LarghezzaM hard-wired to "M". I am moving one version of each next to SetCanvasFont, where it can be shared. There, AltezzaTesto and LarghezzaTesto both take a std::string, and Font always takes an angle.

In this file I delete the local definitions and keep Tronca. Existing calls should then resolve to the shared ones. AltezzaTesto callers that pass a const char* probably still compile through the implicit conversion to std::string, but I need to check that the shared declarations are visible from this file's includes. I also need to check that no name clash remains with leftover local copies elsewhere. The null-Canvas fallback returning 0 stays the same. A test should confirm that text measurements and alignment on a canvas match what they were before, and that a device without a canvas still yields 0.